Saving high scores goes wrong in several ways. If the scores file is writable but its folder does not allow new files, the save fails. A full disk is reported only as "Unknown error". A save killed partway can leave a full extra copy such as "scores.hgh.AbC123" beside the file, and these never go away. When the scores file is damaged, the records read before the damage are shown, but new results are never saved.

Wanted: such a file is rewritten where it is, failures give the system's reason, leftover copies are cleaned up after a good save, and a damaged file is kept aside so that saving can continue.

Today `SaveScores` checks whether the file is read-only. It then writes through a `QSaveFile` with `setDirectWriteFallback(false)`, and if open, write or commit fails it throws `EInOutError` with `file.errorString()`. So a folder that refuses the temporary file fails every save, even when the scores file itself is writable. Qt reports a failed flush as "Unknown error", so a full disk gives the user nothing to act on. In the dialog, a read error in `ReadScores` sets `readFailed_`. That keeps the damaged file untouched, but it also means no further result is stored.

For the locked folder I will turn the direct-write fallback on rather than add my own second write path. The read-only check before it has already passed, so only a genuinely writable file gets rewritten in place. The cost is that an in-place write lacks the rename's all-or-nothing guarantee. That only applies when no temporary file can be made, and a failed save there is worse. The header comment has to say this.

For error reporting I will write, then call `flush()` explicitly and check `file.error()` before calling `commit()`. Otherwise `commit` can keep a file cut short by a failed flush. I set `errno` to 0 before opening and capture it at each failure. When Qt's text is empty or "Unknown error" and `errno` is nonzero, I use `strerror`. `cancelWriting()` then runs before the throw, and the exit code stays 5.

After a successful commit, `RemoveLeftovers` looks in the folder, including hidden files. It only considers names that are exactly the file name, a dot, and six letters or digits. It removes a candidate only if all of these hold:
- it opens and is at most 1 MiB;
- it has exactly `kScoreExercises * kScorePlaces * 4` CR LF pairs;
- `ReadScores` accepts it.

Anything else that happens to match the pattern stays, so none of the player's own files is deleted by mistake.

`SetAsideDamaged` copies the unreadable file to ".damaged", or ".damaged2" and upward, and never overwrites an earlier copy. If an existing copy has the same bytes, it returns that copy instead of piling up duplicates. It throws `EInOutError` if it cannot open or copy. In `EnterResult`, a successful copy lets saving go on, and the message tells the user the records before the damage are kept and names the copy. If the copy fails, `readFailed_` is set as before, so the file is left alone.

Tests need care. The old check that a locked folder makes the save throw now contradicts the new behaviour, so it goes. The replacement locks the folder and runs the save in a child process that drops to an ordinary user, because root ignores folder permissions. It then expects "NEW" to read back. A full disk can be simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. That test should pin down that the message carries the system's reason and that the old file is still whole. Leftover removal should be tested both ways: it removes whole copies and keeps look-alikes. For the set-aside copy, a test should check the numbering, that an identical copy is reused, and that an earlier copy is never overwritten.